In the demosaic test, the check on the 3×1 RGGB row at the third pixel compares all three channels as a single vector. When it fails, the output does not say which channel is wrong. I want each channel checked separately against 6, with a failure message that names the channel.

Right now the test builds a three-element vector from at(line, 2, 0, 0), at(line, 2, 0, 1) and at(line, 2, 0, 2). It then compares that vector with {6, 6, 6} using EXPECT_EQ. It works, but a mismatch prints two whole vectors and leaves me to spot the bad channel. The vector is also only there so the three values can be compared at once, which makes the line harder to read.

I'll loop c over 0 to 2. Each pass does EXPECT_EQ(at(line, 2, 0, c), 6.0f) and streams "channel " << c, so a failure names the channel directly. Exact equality stays, because the flat end of a row should come out exactly 6. The stated expectation is the same, only the reporting is finer. The call to demosaicBilinear and its ASSERT_TRUE stay as they are. Nothing else should need to change.